The test for the custom data-set import pre-processor has its own SAX handler. That handler turns the produced VelaXML document into readable lines and decodes each field value along the way. A new test of the SQL pre-processor against real databases needs the same readable form of its output, so that it can compare a master/detail conversion line by line. Copying the handler into a second test file would leave two copies that drift apart. The wanted outcome is that both tests render VelaXML output the same way from one shared piece of test code.

Today the custom pre-processor test declares TTranscript locally. In StartElement it treats any element carrying a velaxmldataencoding attribute as a field. It records the field's name and encoding, and on EndElement it writes "name=value" with the value run through DecodeXMLFieldValue. Every other element becomes an indented "<name attr=value ...>" line, and the depth goes up and down with nesting. The local Convert helper rewinds the memory stream, runs a TSAXReader over it under the name "out.xml", and returns the collected text. None of this is specific to the table pre-processor. It only depends on the VelaXML document format, which is why the SQL test can reuse it directly.

I plan to move the handler, renamed TVelaXMLTranscriptHandler, into a test-support header, in namespace vela::test, next to a small inline function that takes a TStream, rewinds it and returns the transcript. Keeping the rewind inside that function matters. Both callers write into the stream and then read it back, and forgetting SetPosition(0) would yield an empty transcript without any error. I will keep the behaviour byte for byte the same, down to the indentation and the attribute formatting, so the existing expected strings in this test still match.

This file then includes the new header and drops its direct SAXReader include. The header pulls in the SAX reader, the XMLDataEncoding header for the decode helpers, and the streams header on its own. Convert reduces to a call to test::VelaXMLTranscript(data), and the file needs no new header for the explicit test:: prefix. The existing tests in this file are the check: if their expectations still pass without edits, the transcript output has not changed. The new SQL test then relies on the same format for its master/detail expectation.